Opening the add-files dialog, or dropping files, wipes every row's progress status, failure reason and log, even when the dialog is cancelled. A dropped file during a batch is ignored silently. Pressing Start also blanks all statuses at once. Earlier results should stay visible until that row is converted again, and someone dropping files mid-batch should be told why nothing happened.

Today AddFilesFromDialogOrDrop calls ClearProgressCells before it even knows whether anything will be added. That function empties scProgress and every tooltip on all rows and clears rowLogs_ entirely. So cancelling the dialog erases the "Error" a rejected file showed, and the batch part's start handler does the same sweep across the whole list. A run should only forget what it actually redoes. So I am replacing the whole-list clear with ResetRow(row). It blanks the status, the frames cell and the tooltips of one item, and drops that item's log by its kRowIdRole id. It returns early on a null item. The batch side can call it just before it starts converting a row, and it no longer clears anything up front in ButtonConvertClick. I need to check that the per-row call is actually put in.

The early return that guarded both converting_() and adding_ gets split. During a batch a drop now emits a new StatusMessage signal saying files can't be added until the batch ends. The form wires this to the status bar. A dialog request stays silent, because the menu is probably disabled then anyway. converting_ now reflects Running(), so the gap between rows counts too. The cancel test should now expect "Error" to survive an empty add. A drop during a batch should leave the rows unchanged and show the note.